The owners' quick-search benchmark only measures searches on the first word of the name or on its start. It takes the best of five runs, which hides how slow the first search is. It also sets up only the order indexes, so it does not match the database the program really uses, where each word of a name has its own index and the statistics are refreshed after an import. I want the benchmark to build the owners' table the way the program does. It should time both the first run and the best of five. It should also cover a name searched by a later word, a word typed without its accent, and a single owner, so the figures show what users will actually see.

Right now `CreaIndicesNombre` builds the owner table with only the two name indexes on EMP_PROPIETARIO, which are (COMUNIDAD, NOMBRE) and NOMBRE. The search loop calls `Best(5, ...)` around `BusquedaRapida` and prints that one figure, followed by the plan and the row count. The cases are a code, "Propietario 5" as typed, "PROPIETARI" upper-cased across every owner, and a "zz" case with no match. Every name case searches from the start of the name, so a search on a later word never runs.

The program's schema now has a "busqueda" script with one index per word of the owner's name. `ActualizaEsquema` runs that script at level 3 and then recomputes the index statistics for EMP_PROPIETARIO, and the owners' import recomputes them too. The benchmark database skips both steps. Its plans therefore reflect a database the program never produces, and on a table filled in bulk the engine may choose badly if the statistics are stale. So I run the same script with `ExecuteScript(db, ScriptSQL("busqueda"))` and then call `ActualizaEstadisticas` on EMP_PROPIETARIO. I reuse the schema's own script and statistics function on purpose. Copying its index DDL into the benchmark would let the two drift apart. I keep the order indexes the benchmark already creates, and the file header now mentions both kinds of index and says the plan is printed for each search.

The best-of-five figure measures a warm cache and prepared statements, while the user feels the first run. So I wrap the search in a lambda and time `Best(1, busca)` before `Best(5, busca)`, then print both against the 200 ms goal. The ratio to the unfiltered list stays based on the best of five, which keeps that line comparable with earlier output. The plan is still read once, after the timed runs.

For the new cases, "pérez garcía" covers a search on the third word in lower case with accents. "garcia" covers the fourth word typed without its accent. Both are meant to reach every owner. "PROPIETARIA 99999" should match a single owner. I also relabel the existing descriptions, so "Propietario 5" becomes the first-word case and "PROPIETARI" the other-case case. Whether the generated names really contain those words still needs checking in `BenchPropietarios`. The labels say "every owner", and the row count printed after each search will show whether that holds.

The program asserts nothing and only prints figures. The useful things to look for in a run are the plan lines, which should read through the word indexes and not the natural order for the later-word cases, and the gap between the first run and the best of five. Any test that pins the behaviour down belongs on the search itself, not here.